The GUI test files each repeat the same scaffolding. Each one has its own teardown that resets the page-related singletons one by one, plus local event-sending helpers and a long list of includes. The lists have already drifted apart. The history view test resets a different set of singletons than the config page test. That means one test can leak state into the next, and adding a new singleton means editing every test file. I want the teardown and the common helpers to live in one shared place, so every GUI test starts from the same clean state.

The history view test's TearDown resets several singletons in turn: CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo and CSaveCfg, then calls SetControlFactory(nullptr), and resets CAppContext last. The config page test resets a different set. It resets CWindowControlFactory, CControlMnt and CCreateObject, and does not call SetControlFactory. That drift is the real problem. The history test probably never clears CControlMnt or CCreateObject. I will route both teardowns through a single ResetPageSingletons() helper in GuiTestSupport.h, so that helper owns the full list and its order. CHBDataStreamMnt::ResetInstance and hbds_clear_serial_paths stay in the history test, and the device and language resets stay in the config test. Those depend on each fixture rather than on the page. I still need to check that the helper also restores the control factory the history test installs through RecordingControlFactory.

The same header should carry the small event helpers. The local Press duplicates what the config page test already uses. Choose can keep setting the selection and then hand off to a shared Send(choice, wxEVT_CHOICE). One difference to check is that the old Choose also set the event's int to the index. Any handler that reads GetInt instead of the choice's selection would change behaviour, so I'll check that Send either sets it or that no handler relies on it.

With the helpers shared, the includes for CmdNameXmlInfo, PageMntXmlInfo, PendingChangeList, MessageRecorder, TempDir, gtest, wx/frame and <vector> can go, as long as the shared header pulls in what the fixtures still use, such as m_messages. Both test files must still compile and pass. Running each one after the other, in any order, would catch state leaking between them.